The menu commands still rely on two process-wide globals: the settings object `Options` and the tutorial pointer `Tutorial`. The launcher installs the settings into that global and clears it again in its destructor. The benchmark harness has to `new` a settings object and assign it to the global before the main window can run. This makes ownership unclear and the code hard to test. The settings and the tutorial should instead reach the menu through the same binding the main window already sets up for the menu, game, tables and device. Nothing should depend on hidden global state.

Right now the command file reads `Options` directly in three places. `ShowHelpPage` uses it to decide which of the help page's switch items is visible. `ChooseGame` uses it to decide between the help page and a straight start. `HelpPage` flips `Options->Help`. The tutorial works the same way through the global `Tutorial` unique_ptr: `EnterTutorial` creates it on the device from `MenuLinks()`, `TutorialPage` resets it or turns its page, `ShowTutorialArrows` reads it, and `BindMenu` and `DrawMenu` in the links file use it too. Meanwhile the rest of the menu state apart from `GameState` already goes through `TMenuLinks`, so these two globals are the odd ones out.

For settings, I'm adding a `TOptions*` to `TMenuLinks`, and every read of the global becomes a read through `MenuLinks().Options`. It stays a null-tolerant pointer: the options page code treats it as "null until the main window binds them", so every use in the command file still checks for null. For the tutorial, I'm giving ownership to the bound `TD3DMenu` (its `Tutorial` member) instead of keeping another pointer in the links. The tutorial's lifetime really belongs to the menu page it's drawn under. I could keep a file-static unique_ptr in the links file, but that is still hidden state, and a rebind to a new menu would have to remember to reset it.

The edge cases mostly concern an unbound menu. If `MenuLinks().Menu` is null, `EnterTutorial` still shows the page and sets `gsTutorial`, but it returns before creating anything, since there is nowhere to put the tutorial. `ShowTutorialArrows` then hides both arrows, and `TutorialPage` skips the reset and page turn. `BindMenu` used to reset the global whenever it was given a null menu. Now it has to reset the *previously* bound menu's tutorial, and only when that menu exists, before it overwrites `Links`. `DrawMenu` should return early without a menu, then draw the tutorial (in `gsTutorial`) before the menu, the same order as before.

Other places need to change along with this. The header loses the `extern Tutorial` declaration, gains a forward declaration of `TOptions`, and its comments need updating. `TLauncherModel` should take a `TOptions&` instead of a settings path and stop publishing it globally, so its destructor can go. The options page code switches to a small accessor over the links. The bench harness should own a `TOptions` member, built after the temp dir so initialisation order works, and pass it to `TFormMain`. The resolution table it sets appears to live on `TOptions` now, so that assignment changes as well. I still need to check that the main window actually fills in `Options` when it calls `BindMenu`. Otherwise the help switch and volumes would silently stop working.

A test should bind links with a settings object and check these things. Choosing a game honours `Help`. The help page's switch items toggle the bound object's flag. Entering and leaving the tutorial creates and frees the menu's tutorial. Unbinding with a null menu frees the old menu's tutorial. With nothing bound, none of these commands should crash.